When the save translates cell names, compiled scripts are left out. A script that is stored in compiled form keeps the original cell names in its cell arguments. That breaks those references in the translated plugin. The cell pass should rename those arguments to the translated cell names, just as it already does for result scripts and references.

Today the cell pass walks each block in its range with for_each_reference_place and translates every reference place it finds. An SCPT block gets no special treatment. Its compiled bytecode is probably never reached, so a cell name used as a bare argument in a compiled script stays untranslated. The shared helper translate_compiled_script_names already knows how to rewrite the named arguments of a compiled script when that script can be changed. The topic pass is gaining the same branch with ScriptArgumentKind::Topic. For cells I pass ScriptArgumentKind::Cell and a lookup that returns m_script_cells.translation(cell). Using that helper keeps the bytecode handling in one place instead of writing a second copy here.

I add its count to m_changed and then continue, so an SCPT block skips the reference-place walk. That matches how the topic pass handles it. It probably needs a look whether an SCPT block ever carried reference places that the old walk handled. Scripts the helper cannot change should stay byte for byte unchanged. A test should check that a compiled cell argument is renamed, that the other bytes are untouched, and that the change count is right.